The snapshot document leaves out the desktop typography and desktop cursor members, so clients cannot see the font or cursor state. Both should always be written. After a font or cursor sync has just run, they should reflect that sync's report.

Today writeSnapshot ends with the display members and the warnings array, then closes the object. Nothing describes desktop typography or the cursor. The test list kNotWrittenYet still holds "desktop_typography" and "desktop_cursor". SnapshotInputs now carries optional pointers to a toolkit_sync::Report and a cursor_sync::Report, plus the shell, so the snapshot can use the result of a sync that has just run. I add the "desktop_typography" and "desktop_cursor" keys after the warnings array. I hand the actual writing to helpers in a new snapshot/desktop_members header, as the display members already do. That keeps this file as plain assembly. The writers take the config files and the report, which may be null.

When no report is given, the helpers inspect the home directory and tools on PATH. Tests therefore need an isolated environment: PATH, HOME and the XDG directories should point at an empty temp dir, and XCURSOR_PATH and similar variables should be unset. Otherwise the output depends on the machine. Tests should check that both members are always present, then remove them from kNotWrittenYet. They should also cover both the report-given case and the self-inspection case.